The mesh-building sources are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, others do not. Some statements and parameter lists run far past the width the rest of the code keeps to, and access specifiers in the class declarations are not indented the way the formatting style expects. Bring this file, and the files that go with it, into one consistent layout that the project's formatter produces and keeps. That way later edits show only real changes, not reflowed lines. Nothing about what the code does should change.

This file holds the small vector helpers (Dot, Length, Normalized), the MeshObject builders (Vertex, Cylinder, Polygon, Prism, Translate, Scale, RotateZ, Append), the ear-clipping Triangulate, and the MeshModel accessors. Its logic is fine. The problem is layout. Dot, Length and MeshModel::Object have their whole body on the header line, while Normalized and Cross are spread over several lines. Loops in Translate, Scale, RotateZ, Append, TriangleCount, Prism and Triangulate put the body right after the closing parenthesis. The guard in Vertex that throws std::length_error for more than 65535 vertices is one long line. The Cylinder and Polygon signatures wrap at a different point than the formatter would choose.

So I am not going to hand-edit toward some style of my own. I will run the formatter over the file and its neighbours and accept what it produces. Reformatting by hand would drift again the next time someone edits the code. Running the tool means anyone can reproduce the result, and a future run will change nothing.

From what the tool does here, the style seems to forbid short functions and loop bodies on a single line: every such body moves to its own line. Short ifs are different. "if (segments < 3) segments = 3;" and the SignedArea reverse stay on one line, so the Vertex guard probably breaks only because of its length, with the throw moving under the if. Long parameter lists are repacked: Cylinder now breaks before the side string, and Polygon breaks before the material. The class headers get indented access specifiers. In the header, some declarations such as Quad and TiledQuad end up joined onto longer lines rather than split. I take that as the formatter's own choice and leave it alone. It is not something I should second-guess by hand.

The edge cases all concern meaning. A reflow can silently alter code when an if without braces gains or loses the statement it governs, or when a comment drifts onto the wrong line. I have to check that each loop still governs exactly the one statement it did. In Append the two loops must stay separate, one adding vertices and one adding triangles with the base offset. The exception messages must keep their text, including the 65535 limits in Vertex and in Save, and the missing-material message. String concatenations that now wrap across lines must still join the same pieces.

The other files go along with this one: the car-building code, the 3DS save routine, the building generator and the header. They get the same treatment in the same pass, so the whole module matches at once. Mixing formatted and unformatted files would defeat the purpose. The Body and Glasshouse Quad calls, the Lamps quads and the Tenement TiledQuad and Polygon calls only change where their arguments wrap.

As for verification, nothing in the behaviour should move, so the check is that the build still compiles cleanly and generated models come out unchanged. Ideally the saved 3DS files are compared byte for byte before and after. The other check is stability: running the formatter again over the result should produce no further edits. I will confirm both before calling it done.